Today every CLI command's help lists --output-encoding, including commands that only read a song, such as export, check, prompter, info, lyrics and text. Only the commands that write a song (edit, import, convert) should offer it. Help for the others should not suggest a choice that does nothing.

The help test already runs `<command> --help` for each command and checks per-command lines such as edit's --quantize entry. The output encoding probably sits among the shared song options that every command's help prints. That is why read-only commands advertise it. I could print a note that the option is ignored for those commands. It is clearer to give the option only to the commands that write a file, so help and parsing agree. The related test change for lyrics with -o now expects "Unknown option: -o", which suggests commands reject options they do not own. So --output-encoding on a reader should probably be refused too, not silently accepted.

In the test I loop over both groups. For export, check, prompter, info, lyrics and text I assert the string "--output-encoding" is absent from their help. For edit, import and convert I assert it is present. Each assertion carries the command name so a failure says which command is wrong. The option table and the per-command help assembly still need a look to make the split.